Choosing a folder for the agent mirror (and likewise for backups) opens modal dialogs that spin their own event loop inside the call. While the folder dialog or the overwrite warning is open, the rest of the app is stuck inside that nested loop, so saving, syncing and quitting do not behave normally. The folder choice and the overwrite confirmation should answer later instead, the app should keep running while a dialog is open, and asking again while a dialog is already up should do nothing.

Today `AgentMirrorManager::chooseDestination` calls `m_chooser->chooseFolder` and takes the returned path on the spot. If `AgentMirrorEngine::conflictingFiles` finds names in that folder, it also calls `m_chooser->confirm` and branches on the returned bool. Both calls block, which works only because the chooser runs modal dialogs with their own event loop. The plan is for `DestinationChooser` to answer through callbacks (`FolderAnswer`, `ConfirmAnswer`), each called exactly once and possibly before the request returns, so the manager code has to be split at each point where it now waits.

I'll break the flow into three steps. `chooseDestination` starts the request. `folderChosen` handles the answer: it returns on an empty folder, goes straight on when there are no conflicts, and otherwise asks the overwrite question. `useChosenFolder` keeps the existing storing and writing logic. The manager may be destroyed while a dialog is still open, so each callback captures a `QPointer` to the manager instead of a raw `this`, and it does nothing if the pointer is null. `folderChosen` also checks `m_chooser` again before it goes on. A reentrancy flag, `m_choosing`, blocks a second request while one is pending. It is set before each request and cleared in each answer. Because the callback can fire synchronously, I set the flag before calling the chooser, never after, or an immediate answer would be overwritten. The header gains the two private helpers and a note on the new behaviour. `BackupManager` needs the same treatment, with only the folder step. The fake chooser in the tests answers at once.

Tests should check three things. Cancelling, meaning an empty folder, stores nothing. A rejected confirmation stores nothing. An accepted confirmation stores the folder and enables the mirror when `thenEnable` is set. I also want to check that a second `chooseDestination` call while an answer is outstanding makes no new request. That needs a fake that holds its answer instead of calling it at once.